Index maintenance tests have no shared way to check that an index file, after a sequence of changes, holds exactly what a fresh build of the same tags would hold. A new test of deletion marks needs this check after every step. A failure should name the tag and the step, so a broken step is easy to find.

The check helpers already have CheckIndexFile, which reads every tag of an index file and validates it, and KeysOf, which lists a tag's keys in order. What is missing is a comparison between a maintained file and a freshly built one. I want a helper that reads both files and asserts the same number of tags. For each tag it should expect the same name and the same keys in order. I use SCOPED_TRACE with the caller's Where text and the tag name, so that a failure inside a loop of steps says where it happened.

The tricky part is records. For a unique tag, only the first record with a given key is kept, and a maintained file can legitimately keep a different record than a fresh build. So I compare only keys there. For non-unique tags, records under equal keys may sit in a different order after maintenance. I copy both item lists, sort them and compare, which needs <algorithm>. The deletion-mark test in the maintenance suite calls this helper after each DeleteRec and RecallRec.